When saving a crop fails, for example because the target folder is read-only, the alert only gives a headline. It does not say what actually stopped the write or which file it was for. Users cannot tell whether the problem is permissions, a missing folder or a full disk. The alert's informative text, the line below the headline, should give the reason for the failure and name the file being written, such as "cut.png".

The crop view's failed-save path already calls the host's showAlert with a message and a done callback, and the files are kept untouched. The test host, however, drops the second argument, the informative text. The tests can therefore only check that some headline appeared, and nothing stops the save code from passing an empty informative string. That is probably what it does now, or it passes something generic. The real fix belongs in the save path: it has to capture the underlying error from the failed write and turn it into readable text that includes the target file's name. Putting the error into the informative line, rather than folding it into the headline, keeps the headline short and matches how the rename sheet's report is moving toward including the strerror text.

In the test host I'll name the parameter, record it in a new alertReasons vector next to alerts, and keep calling done as before. In FailedSaveShowsAnAlertAndKeepsTheFiles the target is cut.png, so I'll check that the reason contains that name and print the string if the check fails. For the read-only-folder case the exact wording of the OS error can vary, so I'll only require that the reason is not empty.

Both tests already check that there is exactly one alert, so reading alertReasons.front() is safe there. The existing checks still apply: no show modes, no saved paths, no modified records, and the checksums unchanged.